Paths given relative to the current folder, or written with "./" segments, doubled separators or a trailing separator, need to compare equal to the same absolute path. That matters for checks like "is this inside that folder". ".." must not be resolved, because it is not the lexical parent when it passes through a symbolic link.

The platform namespace already has isSameOrInside, which compares strings. It treats a separator at the folder's end or right after the prefix as a boundary. It does not normalise its inputs, so "data/x", "/base/./data//x" and "/base/data/x/" all look different from "/base/data/x". I want a helper that takes a path and an absolute base folder. If the path does not start with kSeparator, the helper joins it onto the base. It then splits on kSeparator, drops empty and "." parts, and rebuilds the path with a single leading separator before each part. That one pass handles repeated and trailing separators together.

I won't collapse "..". Doing it lexically would be wrong across symlinks, and the header comment should say so. Edge cases: an empty path resolves to the base, and a result with no parts returns the bare separator. Tests should pin down relative joining, "." removal, "//" collapsing, trailing-separator removal, ".." kept as is, "/" itself, and an empty input. I should probably look at which callers of isSameOrInside ought to normalise first.